The main window's size is tested in two places. The smallest-size and no-largest check lives with the start-state and caption tests, while the resize rule lives in the layout test. The window's size and layout should belong to one test, so that a reader looking for "how big can this window be" finds it next to the resize rule.

The resize-rule test also needs work. When it fails, the comparison of a whole geometry struct says little about which control moved. Its table carries rows that probably add little to the others. Failures should read clearly, and the test should stay just as strict.

Today resizeRule folds each client size in the row through ApplyResizeRule, starting from kDesign. It then checks seven edges with QTEST against the "edges" column, and checks that cmdInfo and cmdClose share cmdClear's top. Last, it builds a "rest" geometry by putting the design values back into those fields and compares it with kDesign. That last step works, but it runs backwards: it undoes the result to prove the remainder untouched. When it fails, QCOMPARE on MainWindowGeometry reports only that two structs differ.

I want to turn this around. I will start from kDesign and write the row's edges into the fields they name. The three button tops all take the seventh edge, which covers the old shared-top checks. I then compare the result with the whole expected geometry in one step. Before the exact comparison I compare Table(g) with Table(expected). Table is already used in window() to render a placement, so a mismatch prints something a person can read, and most faults are an edge off by a few twips. The exact QCOMPARE afterwards keeps full strictness for anything Table might not show. To do this the test has to QFETCH the edges list itself, not use QTEST.

I also trim the data. The "300 x 150 larger" row repeats the client size that window() already feeds through ApplyResizeRule from kFirst. I drop it and the "smaller client" row, on the judgment that the remaining rows cover the rule well enough. Those rows include the first layout closing the 15-twip gap and the rounding of 2.5 and 3.5. I should re-read the rest of the table to confirm that moving edges inward is still exercised somewhere before I settle on this.

The minimum-size check moves into window(), after the resize to 765 by 467. Resizing to 300 by 100 must leave the frame geometry at 720 by 200, which means the limit applies to the frame and not the client area. Resizing to 3000 by 2000 must be honoured exactly, which shows there is no maximum. Both checks use QTRY_COMPARE because the window manager applies sizes asynchronously. Running them last keeps the earlier Placed comparisons unaffected. The main-window test loses its minimumSize slot, and its header comment points to this test for size and layout. The header here gains a mention of the window's smallest size.

The test must still pin down three things. Every one of the seven edges must match per row, nothing outside them may move from its design value, and the window's smallest frame size and lack of a largest size must hold. Where it fails, it should say which edge moved.